The public header covers binary128 add, subtract, multiply and divide, but declares none of the library's other quad-precision entry points. Conversions to and from float, double, long double and the integer types (including 128-bit integers), the comparisons, the complex binary128 routines and their by-reference second names are missing. The Fortran MATMUL section is only a placeholder. Anyone calling routines such as `__qtod`, `__jtoq`, `__ltq` or the `_MATMUL_*` kernels has to write their own prototypes and guess the argument order and semantics. The header should declare all of them and document their behaviour.

Right now the header's quad-precision section stops after the `morvat_divq_*` variants. The MATMUL section has a heading and a comment saying that its declarations follow, and nothing else. The conversion and comparison routines do exist as callable names: the new benchmark calls `__qtod`, `__dtoq`, `__qtoj`, `__jtoq`, `__ltq` and `__eqq` directly and needs prototypes from somewhere. So the header is simply incomplete. Each declaration needs a comment that fixes the contract, because callers cannot infer rounding, flags or special-value results from a signature.

For the conversions I want to state three things up front. Widening into binary128 is exact and raises nothing, and it keeps NaN payloads and the signaling state. Narrowing rounds by the MXCSR mode, detects tininess after rounding, and quiets NaNs (raising invalid for a signaling one). The integer conversions take a selector. Values 0 to 3 mean toward zero, nearest-even, down and up. Any other value means away from zero for `__qtoi` but toward zero for `__qtoj`. That asymmetry is easy to get wrong, so it goes in the comment explicitly. Out-of-range results, infinities and NaNs yield only the sign bit and raise invalid, and that holds for the unsigned targets too. The internal rounding helper's default branch rounds away from zero on any discarded bit, which fits the selector semantics.

The 128-bit integer conversions need their own note. Truncation toward the integer raises invalid at x <= -1 or x >= 2^128 for unsigned, and at |x| >= 2^127 for signed, with -2^127 itself treated as invalid. That last point is surprising enough to spell out. Going from 128-bit integers into the floating types rounds by the MXCSR mode and never raises a flag, which matches the new quiet packing path used for integer inputs.

For complex binary128 I declare a struct with a real part and an imaginary part, but the arithmetic takes each operand as two separate pointers, real and imaginary. I keep that calling convention rather than switching to struct pointers, because the routines already exist with it. The comment records the exact formulas, including the unscaled division, so that overflow in the denominator is understood as expected behaviour. It also says the result may alias an operand. The `a_*` second names are documented as identical to their primaries, and the comment notes how the 8- and 16-bit forms map onto `__itoq` and `__qtoi`.

For MATMUL, the four element types share the same nine-argument shape, so a local macro stamped for r4, r8, c4 and c8 and then undefined keeps the header readable. One trap needs flagging in the comments: the top-level entry points take M, K, N, while the general and blocked kernels take M, N, K. The matrix-vector transposed forms also take K before M. The micro-kernels take every scalar by address. The comment should carry their stated constraints: multiples of 4, a depth of 112, and a 7168-byte scratch area aligned to 128 bytes. Whether every listed symbol really has a definition under that name still needs a check against the implementation units.

Tests should include the header from both C and C++ and link against every declared name, so that signature mismatches surface. Behavioural checks worth pinning down are these:
- an out-of-range selector for `__qtoi` versus `__qtoj`;
- -2^127 through `__qtom`;
- NaN payload preservation through `__dtoq`;
- quiet versus signaling comparisons;
- a complex result aliasing an operand;
- MATMUL results that are bit-identical when `isa_limit` is lowered to each narrower implementation.